The recorder keeps each captured sample and each writer's offered QoS, but it does not follow how a writer's history is held over time. For writers whose history matters, the recorder should track per-writer history from discovery through capture, so a recording reflects what each writer kept.

In capture_round, each sample that gets through the filter is handed to store_sample, together with its info and its size from sample_sizes. Once the loop ends, the loaned sets go back with dds_DataReader_raw_return_loan. Per-writer state lives only in process_publication, which inserts the offered QoS text into the database. So there is no point where a writer's history depth is tied to the samples that later arrive. I am putting that logic in a new writer_history module and calling it from both places. In discovery, history_at_discovery gets the writer id, GUID and offered QoS, placed just before the QoS row is inserted, inside the same success check.

In capture, history_sample runs right after store_sample for each accepted sample, and it receives the reader and the info. I call history_capture_done once after the loop and before the loans are returned, so the batch can be closed off while the sample data is still loaned. Skipped samples never reach the hook. A test should confirm that per-writer counts follow the QoS offered at discovery across several capture rounds. It should also check that writers with writer_id of 0, or whose QoS lookup fails, are never registered.